After a scan, `slicewell-cli scan` decides for itself whether and where to write the index file, and it ignores whether the write worked. As a result, the command can disagree with the program about when an index is saved. A save that fails goes unreported and the exit status stays at success. When the source is read-only, the user is not told why no index appears beside it. The command should follow the program's own saving rule and honour `--index` and `--no-index`. It should warn on stderr, and in the JSON output, when an index was not written. An index the user named explicitly that cannot be written should make the command fail.

Right now RunScan works out `save` itself: an index name is present and the status is kStatusOk or kStatusAborted. It then calls SaveCutObject and never looks at whether the write succeeded. Both the JSON `index_file` field and the "Index:" line assume the file exists whenever `save` is true, and the exit code is always the scan's status. This rule is a second copy of what the program does, and the copies can drift apart. The comment I'm about to write suggests the program treats a read-only source differently for the index beside it, while an index the user named is written regardless.

Rather than check SaveCutObject's result here and patch the local rule, I'll call the shared SaveIndexAfterScan. I pass it whether `--no-index` was given and the `--index` value. It reports the file name actually written, a failure text, and whether the source was read-only. The output then reads from that result. `index_file` gets the saved name or null. A failure text adds `index_error` to the JSON and always prints a stderr warning. A read-only source without a failure gets its own warning. I still need to confirm that the shared rule keeps saving an aborted scan's index marked incomplete and still skips a failed scan's. I should also check whether the locally computed `indexName` is now used only for this and can go.

For exit codes, a non-ok scan status still wins and is printed as before. Otherwise, a save failure returns kStatusFailed only when `--index` was given. A lost index beside the source is only a convenience for later runs, so it warns and exits with the scan's status. Tests should cover these cases:
- An unwritable `--index` path gives a nonzero exit, the warning, and `index_error`.
- A read-only source without `--index` warns and exits 0.
- `--no-index` writes nothing and leaves `index_file` null.
- A failed write beside the source only warns.
- `index_file` is null whenever nothing was saved.